When applying an update in the updates tab, an error raised during the apply step is not turned into a readable failure message. The user should get the usual apply result with the error text. The update check should also read stored draws directly from the database.

Right now applyUpdate calls quintello::applyUpdate inside a plain scope that only holds the WaitCursor. If that call throws an Error, nothing in this function catches it. The ApplyResult is never filled in, and showMessages plus the title and result display further down never run. The fix is to turn that scope into a try and, on Error, put error.what() into result.failure. The normal reporting path then shows the failure in the same way as other failures. I want to catch only Error, not everything, so other exceptions still reach the caller's handling. The WaitCursor stays inside the try, so the cursor comes back before any message appears.

In readAndCheck, checkUpdateRows now takes the database itself (*db) instead of a StoredDrawReader built from db->drawReader(). That means its signature has to change in the other file. A test should make applyUpdate throw Error and check that result.failure holds its message and that the messages are shown.